The sample installation produces a directory that the settings store does not accept as it stands. Pricing models for the 2015 and 2009 quota libraries get the 2020 norm database, and the default model "24清单计价(2020定额)一般计税" is never marked as the default unit project. When the store first starts on a fresh sample directory, it also rewrites the option documents: they name no local backup folder, and the system document's decimals do not match what the store derives. The sample should come out already consistent, so that a first start leaves every document untouched and what the sample says is what the store sees.

In pricingModel, the quota library name is converted with QString::fromUtf8 and then compared with QLatin1String("2015定额") and QLatin1String("2009定额"). These literals contain Chinese characters. QLatin1String reads the UTF-8 bytes of the source as Latin-1 characters, so the decoded QString can never be equal to them. Both tests therefore fail, and normDb always falls through to DE_SC20. The bIsDefaultUnitProject check against the 2020 general-tax model name has the same flaw and is always false. Changing the right-hand sides to QStringLiteral makes these real UTF-16 comparisons. I only need to re-indent the ternary's continuation line, and nothing else in the function changes.

In writeOptionDocuments, the system document gets basicSettings(false) and the user document gets basicSettings(true), both exactly as the defaults produce them. Neither default names a backup directory. The store keeps its own view of these settings: the backup folder, and decimals taken from the database, where the user table is the one that has rows. On its first start it probably notices the differences and writes them back. A sample that is rewritten the first time it is opened is a poor fixture. It also cannot be compared with what the store later reports.

I could change what the store does on first start, but the sample is what is wrong here, so I fix the sample. I create a backup folder, QXYSBACK, under m_dir. If QDir().mkpath fails, I return through fail with a message that names the path. mkpath also succeeds when the folder already exists, so running the install again into the same directory still works. I put the same path into LocalBackupDirectory of both the system and user BasicSettingsInfo. In the system copy, I set DecimalReferUnit to decimalEntries(kUserDecimals), because that is the image the store makes of the database. The top-level DecimalReferUnit array built from kDecimals is still inserted after the basic settings are saved. I need to check that the two do not land on the same key and overwrite each other. That depends on where SaveBasicSettingsInfo writes the field, which I still have to look at.

The pricing-model fix may change which norm database the 2015 and 2009 templates point to, and which model is the default. Anything that depends on the old, wrong values, such as recorded expectations or fixtures, probably needs to be updated.

A test should install a sample and record every option document. It should then start the store on that directory, for example through the new sitool settings command, and assert that every document is byte-for-byte unchanged. It should also assert that QXYSBACK exists, that the 2015 and 2009 models carry DE_SC15 and DE_SC09, and that only the 2020 general-tax model is flagged as the default unit project.